When a repository's canonical folder has an extended-length root ("\\?\"), paths that git prints (with "/", ".", "..") get appended to it as-is. Windows takes such paths literally, so files like ".git/rebase-merge" or a gitfile's "../.git/modules/sub" target are not found. They should resolve as intended.

Today join_path on Windows appends a backslash to base unless base already ends in a separator, then appends name verbatim. That is fine for an ordinary drive or UNC base, because Windows normalises "/" and dot pieces itself. Under "\\?\", though, every byte is taken as written: "/" separates nothing and "." or ".." become literal names. Canonical folders carry that root, so git's relative output breaks there. I want one join rule that knows about roots, so I'm moving the logic next to windows_root_length and having join_path delegate to it. I'm not normalising at the call sites, because every caller would need to repeat it.

For an extended base, I split name on separators, skip empty and "." pieces, and let ".." strip the last piece without ever going past windows_root_length(base). That holds for both drive and UNC forms. A trailing separator on name is kept. An empty name still gives base plus "\". Non-extended bases and an empty base behave exactly as before. Tests should pin all of these cases, including ".." beyond the root.